Opening a query or table dataset always reads every row of the result into memory, even when the caller only needs the first few. Users want to cap how many rows a dataset reads when it opens, with zero still meaning all rows. The storage engines should stop early rather than trimming afterwards.

Today the SQLite backend's query loop keeps calling step until it stops returning SQLITE_ROW, and TDbQuery::fetch and TDbTable::fetch pass only sql and params. So there is no way to stop early. I'll give DbBackend::query a maxRows argument that defaults to 0, with 0 meaning no limit, and have the dataset pass its own maxRecords value. In SQLite the row-count check goes before step in the loop condition. That way, once the limit is reached, no further row is stepped at all, instead of one being read and then thrown away. The constructor's probe of sqlite_master calls query with 0 explicitly, since an override does not pick up the base class's default.

I could append a LIMIT clause to the SQL instead, but that depends on the engine and would break user queries that already carry one. The Postgres backend also needs the maxRows parameter. It gets its result whole through run, so it can only copy the first min(available, maxRows) tuples. Tests should pin down these cases: a limit smaller than the row count, a limit larger than it, a limit of exactly the row count, and 0 returning every row, on both a query and a table.